Memory accounting is process-wide global state today. There is one running total of claimed bytes and one process share, set once at start-up, and anything can claim from it. Running out of room also ends the process from deep inside helpers. This makes tests depend on whatever earlier code left claimed. It also means a library caller cannot run two studies with separate limits or get an error back.

I want each run to own its memory accounting, and the code that allocates to report failure as a status the caller handles rather than exiting. Tests should be able to start from zero claimed.

At present the memory budget is a set of free functions, memory_limit, try_claim_memory, claim_memory, release_memory, memory_claimed and set_memory_share, over file-static variables: claimed, sharing_processes and mapped_before_claims. claim_memory calls fail_out_of_memory when a claim does not fit, so an out-of-memory refusal anywhere ends the run. The existing tests work around the shared state. They record memory_claimed() at the start, check differences against that start, and compute "half the room" as (memory_limit() - start) / 2. The per-rank share can only be tested by mutating global state.

I plan to turn the budget into a memory_budget object. It holds sharing_processes_, claimed_ and mapped_before_claims_, and exposes limit(), try_claim(), release() and claimed(). The constructor takes the number of processes sharing the machine and clamps anything below 2 to 1. I am deleting copying, because a copied budget would double-count or lose claims. physical_memory and limit_beside stay free helpers in the anonymous namespace, but they take the process count as an argument instead of reading a global. The mapped-before-claims logic is unchanged: while nothing is claimed it measures the mapping now, and after the first claim it keeps the recorded value. It just moves into members.

I am not keeping a global default instance behind the old names. That would preserve the hidden coupling this work is meant to remove. I am also removing claim_memory, the variant that exits, rather than keeping it. Each caller then has to return a status. create_lists now takes the budget and returns a status instead of an optional refusal. new_store and the threshold builder likewise take a budget and write into an out-parameter. new_list returns null instead of failing, so the caller can turn that into the "Cannot alloc memory for top_k_list!" status. list_size_hint needs the budget to report the remaining room. search_model keeps a pointer to its budget and releases its claim in the destructor only when that pointer is set. The driver, and whatever currently calls set_memory_share, still need a look so they construct one budget per run with the rank count and pass it down.

Edge cases to keep: the limit check must not underflow when claimed_ exceeds the limit, so the comparison stays split into two parts. A request for SIZE_MAX or for physical memory + 1 must be refused without claiming anything. If the page count is unknown, the limit stays SIZE_MAX.

The tests should pin down several things. A fresh budget claims 0. The store and the lists each claim at least their size while they are alive, and every block, the threshold tables too (claimed only while they are built), gives everything back, leaving claimed() at 0. Threshold tables for 500 cases and 500 controls have 1001 entries. Two halves of limit() fit and a third does not. The limit never exceeds physical memory. memory_budget(4).limit() is at most physical / 4.